The admin workstation cannot open the device windows: the device list, the device edit dialog and the device status window. Administrators need them to add, edit and remove encoders and links, and to see devices and stop or start them. Without these windows, device master data and device control are out of reach from the frame menu. They should open like the other admin windows.

RegisterAdminWindows adds a factory for each admin window to ws.frameWindows.windows, keyed by a WindowKind. The door area, operator template and options windows are all there, but nothing is there for devices. I add three factories. frmDeviceList takes ws.cardServers as well as the program, database, session and frameWindows. It needs the card servers probably because removing the workstation's own encoder has to clear MagCardEncoderID. frmDeviceStatus also takes ws.cardServers, since it stops and starts devices through the card interfaces. frmDeviceData takes no frameWindows.

The device dialog is registered under WindowKinds::DeviceData, typed as DeviceDataWindow, and not as a plain FrameChild kind. That lets the list open it and call setDeviceID with a stored key, or 0 for a new device, the same way OpTemplateData is handled. The list and status windows keep string-named FrameChild kinds, because nothing needs to call into them. Stop state is moving into the virtual device folder, so a stop made on one server object is seen on the other. Tests should check four things: the dialog saves an addressed device, the list refreshes after adding it, removing the local encoder clears it from the workstation, and stopping a device on one server shows it as not ready on the other.